The local IPC servers (the window socket and the automation socket) protect themselves poorly against bad or slow peers. A peer that stops reading its replies makes replies pile up until it is dropped. A peer that sends half a frame and goes quiet keeps its memory forever. The limit on held bytes counts only unfinished frames, not unsent replies. The pause after a failed accept runs on real time, so tests have to exhaust descriptors in a child process and wait it out.

What is wanted is connections that stop doing work for a peer that does not read and drop any peer that stays idle too long. A slow peer that keeps making progress must be kept. All memory held for peers should be bounded. A reply too large for any frame should be handled rather than just sent. The timing should be controllable from tests.

Today FrameConnection wraps a QLocalSocket held through a QPointer. It reads frames with a FrameReader and takes a replyBacklogCap. When unsent replies pile up past that cap, it drops the peer. The process-wide bound, unfinishedFrameBudget at 144 MiB, counts only unfinished frame bytes through account(unfinished). The listening server hands out QLocalSocket* in newConnection, and a QTimer paces the retry after a failed accept. QLocalSocket buffers writes internally, so I cannot tell how much a non-reading peer really costs. I also cannot stop queuing work for that peer. I would only notice once the backlog was already large.

The cause is that the socket layer hides the buffer. So I move FrameConnection onto a raw descriptor with its own read and write QSocketNotifiers, a deque of outgoing chunks and an offset into the front chunk. The server then emits newConnection(int fd) and the receiver takes the descriptor over. With the queue under my control, process() can build the next reply only while less than replyBacklogLimit (64 KiB) waits unsent. A peer that does not read simply stops getting work done, and I stop reading from it too. That replaces the drop-on-backlog rule with backpressure. One constant serves every connection, so the per-connection backlog cap argument goes away. heldBytes() now counts unfinished frames plus unsent replies as memory actually held. The global bound becomes peerMemoryBudget at 96 MiB, and past it the connection holding the most is still dropped. The bound should still admit one frame of the largest size with room to spare.

Backpressure alone would let a silent peer hold a connection forever, so I add idle detection. I track m_lastRead and m_lastWrite. waitingSince() returns the time from which the peer has kept us waiting, with unread replies or an unfinished frame, or -1 when it has not. If that state lasts defaultIdleLimitMs (30 s) without progress, the peer is dropped. Any byte moved in either direction resets the clock, so slow peers survive. A peer that half-closes sets m_ended. We still answer what it sent, and closeAfterReplies() flushes before closing. settle() becomes the single place that records what is held, re-arms the notifiers for the current state and starts or stops the idle watch. That way every path ends consistently.

Time goes through a ServerClock with now() and after(ms, context, f), settable via ServerClock::set. Both the accept pause (acceptPauseMs, 100) and the idle check go through it, which lets tests step a fake clock. The listening server drops its QTimer for an m_paused flag plus a clock callback. setIdleLimit lets tests shrink the limit, and heldForPeers() exposes the global total for assertions.

Replies can exceed the frame cap. So a virtual replyTooLarge(frame, replyBytes) gives subclasses the chance to send an error object instead. Returning nullopt closes the connection. The default behaviour still needs a look in the implementation.

Other things have to change with this. The window-message server and the automation server must construct connections from an fd. The automation code's automationReplyBacklog constant goes away. Tests should pin down the following:
- a non-reading peer stops being served and is dropped after the stepped idle limit;
- a slowly reading peer is kept;
- a half-sent frame is dropped on idle;
- heldForPeers returns to zero after drops;
- the budget evicts the largest holder;
- accepts resume after stepping past the pause when descriptors run out, with both the window and automation sockets still answering;
- an oversized call or answer gets a reply instead of a hang.